The playback preference tests repeat themselves, and that makes the suite slow to read and costly to keep up. A decoding row restates what a neighbouring row already proves. A separate test re-checks the default preference against the empty-object text that the decoding table already uses. Each loop mode gets its own data row. A seeded shuffle loop runs twenty seeds where one scripted case would make the point. I want a leaner file that still pins the wire format, the default value and the loop-mode cycle, so real regressions stand out and stylistic churn does not.

Right now the decoding table has a "one rate for all" row. It feeds only speechRate 1.5 and expects every mirrored rate to become 1.5. The next row, "English rate over the single rate", also sets speechRate to 1.5 and then overrides the English rate. So it already exercises the single rate flowing into the mirrors, plus the override. The first row adds little beyond the second, so I'll drop it. I still need to confirm that the expected text of the remaining row covers the Chinese mirrors taking the single rate.

defaultPreferenceIsTheDecodedEmptyObject compares PlaybackPreference().toJson() with the parsed preference() text. The "empty object" row in the decoding table already pairs "{}" with preference() as its reencoded value. Instead of a separate slot, I'll add a guarded comparison inside the decoding test. When text is "{}", it checks the default-constructed value's JSON against the row's reencoded bytes. This ties the default to the same expectation the decoder is held to, so the two can't drift apart. I considered a dedicated column flag. It would make every row carry a value that matters for only one of them, and matching on the "{}" text is simpler.

The loopModes data table checks, for each mode, the raw value, the round-trip through loopModeFromRawValue, rejection of the uppercased raw value, the Chinese title, the symbol name and one step of cycled. I'm replacing it with one walk. It starts at sequential and calls cycled three times, collecting rawValue and checking the round-trip at each step. Then it asserts the collected list is sequential, shuffle, loop, and that three steps return to sequential. That covers order, wire values and the cycle length in one place. Uppercase rejection narrows to a single "SHUFFLE" probe, and the existing "ONCE" probe stays. The title and symbolName checks go away with the table. Those are presentation strings, and I should check whether any other test still covers them before deciding that's acceptable. If nothing does, they are probably better tested wherever the view code uses them.

shuffleOfTwoAlternatesUnderAnySeed drives nextWordIndex in shuffle mode with SeededRandomSource for seeds 1 through 20, ten turns each. It asserts the index always flips between 0 and 1. The scripted nextWordIndex table right above it already feeds exact draws through ScriptedRandomSource. It also checks that every draw was consumed. That is the precise way to pin shuffle behaviour. I'll remove the seeded sweep, but first I need to confirm the scripted table has a two-word shuffle row. If it doesn't, I should add one so "never repeat the current word" stays covered deterministically.

The neighbouring model tests are being trimmed the same way. A shared modeltesting::edited helper replaces a local string-replacing copy, and decoding rows move to a common decodingRow helper. This file already calls modeltesting::checkDecoding, so it fits that direction without needing the new helpers now.

After the edit, the tests should still pin these things. The empty object decodes to preference() and the default value encodes to the same thing. The single rate flows into the mirrors unless a language rate overrides it. The loop modes cycle sequential, shuffle, loop with stable lowercase wire values. Uppercase text and a playlist's "ONCE" are rejected. Scripted draws produce exact next indices with none left over.